Text that comes from the library's files or from plug-ins, such as a preset card's details in the browser status line, a parameter's name, or an effect's name in the perform view's FX row, goes onto labels raw and at full length. Odd characters or very long names can spill or mangle the layout. Such text should be made safe and cut to fit its label, consistently everywhere it is shown.

Right now the browser base class holds a plain juce::Label for its status line. setStatus passes its juce::String straight to setText, and showFiltered clears the line the same way. PresetBrowserView feeds presetDetails through fromUtf8 into setStatus, so a card's details reach the label unchanged. PerformView runs set, source and effect names through logSafe by hand, and only in some places. Knob labels show the plug-in's parameter name with no treatment at all. The cleanup is scattered and none of it fits text to a label's width.

I want the treatment to live in the label itself. I'll switch statusLabel to a ShownLabel and have both setStatus and showFiltered go through setShownText. I'll also add a protected showDetails(std::string) so subclasses can pass UTF-8 text from the files without converting it first. PresetBrowserView then calls showDetails. The FX row label and the knob label become ShownLabels as well, and PerformView's logSafe calls go away. A test should pin down that control characters in a card's details never reach the status text, and that long details are cut to the label's width, not left to overflow. It should also check that clearing the line still leaves it empty.